Game text drawn on the board, such as numerals and the last move, stays in the language that was active when it was drawn. After the player switches language, the picture should redraw that text in the new language without the game redrawing everything.

Today the Surface interface only has drawText, which takes a single UTF-8 string. The drawing helpers pick a string at draw time, so a surface that keeps a record of its commands, like the Qt surface, replays the same text after a language change. I am giving Surface a virtual drawTranslatedText that takes both the Japanese and the English text. By default it shows the one for the current language via text::language(), and an empty text draws nothing in that language. Surfaces that don't keep a picture need nothing more, so the base class can hold this default.

QtSurface will override it and store both strings in its draw command, with a flag marking the text as translated. At paint time it chooses which string to show, and redrawInLanguage replays the record. This is better than having callers redraw on a language change, which would need game state. A test should draw text that has only a Japanese version, switch to English, redraw and find no ink, then switch back and find the text drawn again.